Drifting clouds and other theme sprites are moved by name every frame, but nothing measures what that costs as a theme layer fills up. The benchmark file already times drawing, text clipping and particles; it should also time moving a theme sprite by name when the layer holds few sprites and when it holds many, next to a native call that does nothing. That way a slowdown that grows with the number of sprites shows up as a changing ratio rather than going unnoticed.

The benchmark file follows one pattern throughout: each measured case is paired with a baseline, and the claim is that the ratio holds as the input grows. That is how text clipping is run at 1 000 and 10 000 characters. Theme sprites have no such pair. The modifyThemeSprite path probably has to find the sprite by name inside its layer. Whether that lookup is constant or linear in the layer's size still needs a look, and a benchmark is the way to keep the answer honest.

I'll build a Game and give it a minimal theme through blockTable: one background layer with two entries, 'sky' and 's', and black colours. I'll call setTheme, create n sprites named 'c1' through 'cn' in that layer, and always move the last one, 'cn', since that is the worst position for a linear search. The work goes into a Lua function, calls(), which makes 100 calls per run. That way the cost of each g.run call is spread over many operations and the items-processed figure means something. For the baseline I'll call drawSome with the same arguments. According to the comment it is a native that does nothing, so it measures the Lua-to-native call overhead alone. One helper takes the function name as its argument, which keeps the two cases identical apart from the call itself.

I'll register both at Arg(10) and Arg(1000), the same way BM_ClipText takes its two sizes. I also need to update the file's header comment to list the new pair. Edge cases: the name string has to be quoted inside the Lua source, and createThemeSprite's argument order must match what the game expects. A typo would probably raise an error inside setup rather than fail silently, but it is still worth checking once by running the benchmark.